On Linux the demo always starts with a desktop OpenGL 1.1 context and the fixed-function GL renderer. Machines and drivers that offer only OpenGL ES 2.0 cannot run it. Users need a way to pick an OpenGL ES 2.0 context with a shader-based renderer by writing "GLES2 1" in divizev.ini. Without that line the current path should stay as it is. The choice must apply to the normal windowed run and to --capture recording. The log should say which renderer is in use, so problems can be diagnosed. Windows keeps its current behaviour.

Today main installs createNativePlatform together with a createRenderer that always wraps createGlRenderer and createGlFramePicture in the frame cache and the skip-invisible wrapper. The offscreen capture path sets SDL_VIDEODRIVER to "offscreen" and calls createSdlPlatform directly. So there is no point where a configuration value can change either the context type or the renderer. The GLES2 renderer and an SDL platform that opens an ES 2.0 context exist on the SDL side. What is missing is the selection.

The configuration is read before baseStartup calls the factories. That means the factories themselves can call configLookup("GLES2") at the moment they run. I check for a value greater than zero, so a missing key (-1) or 0 keeps OpenGL 1.1. I put the check in a small helper that returns false on Windows, because the ES path is SDL-only there. The platform and the renderer must agree: a GLES2 renderer on a GL 1.1 context, or the reverse, fails. For that reason both factories consult the same helper. A new createPlatform chooses createSdlGles2Platform or createNativePlatform, and it replaces createNativePlatform in baseSetFactories. createOffscreenPlatform then calls createPlatform after setting the environment variable, so capture follows the same choice. For the ES renderer, the frame picture has to read back from that renderer's own framebuffer, so I create the Gles2Renderer once and hand the same instance to both createFrameCacheRenderer and createGles2FramePicture. I log "Renderer: OpenGL ES 2.0 shaders" or "Renderer: OpenGL 1.1" so a user can confirm the setting took effect. The capture header also moves into a capture subfolder, so its include path needs updating.

A test should pin down three things with fake factories or a config fixture. With GLES2 at 1, the GLES2 pair and its log line are picked. With the key absent or 0, the GL 1.1 pair is picked. Capture follows the same setting.